When a batch conversion is paused, the time-left estimate keeps counting the paused time as if work were being done. The pace looks slower and the estimate inflates, both during the pause and after resuming. Paused time should not count toward the batch's pace.

Today TBatchClock::SecondsLeft takes elapsed time as nowMs minus m_startMs. A pause in the batch therefore counts as real time during which no playing time was converted, which drags the measured pace down. The clock has no notion of being paused. I'll give it Pause and Resume, each taking nowMs. The clock remembers when the current pause began and adds the finished pause lengths into a running total. While it is paused, SecondsLeft measures up to the pause start and not to now, so the estimate freezes instead of drifting. Pause must be idempotent, so a second Pause keeps the first start time. Resume when not paused must do nothing.

Keeping the clock fed with injected times keeps it testable. I'll also add SteadyClockMs so callers probably use a monotonic source that wall-clock adjustments cannot move. Wiring Pause and Resume into the batch runner still needs a look. The test should pin a double pause and a double resume. It should check the estimate taken mid-pause and again after resuming against the exact active time.